The ad strip in the client panel keeps scrolling even when the panel is hidden in the notification area or minimised. Every step repaints the panel, which wastes work when nothing can be seen. Scrolling should pause while the panel is hidden and resume from the same position when it is shown again.

Right now CADWnd::fn_vStartScroll resets m_nOffset to the width minus twice AD_TEXT_INSET_PX and starts m_cScroll unconditionally. Once started, the timer keeps firing fn_vStep whether or not the strip is visible. Each step triggers a repaint, so a hidden panel still does repaint work. I could have the panel stop and restart the strip from outside. Overriding showEvent and hideEvent on the strip itself is more robust, though, because those events follow the strip's real visibility whatever hides it. A hide only stops the timer. A show restarts the timer only if scrolling was requested earlier, so I need a m_bStarted flag. fn_vStartScroll sets that flag and starts the timer only if isVisible(). Showing an idle strip must not start it. Resuming must not reset m_nOffset.

For the test, I am adding an fn_bScrolling accessor that reports m_cScroll.isActive(). The test waits until the strip is scrolling, then hides the panel and expects scrolling to have stopped. It records the offset, shows the panel again, and expects scrolling to be active with the offset unchanged.